Tests and the archive fuzz entry write scratch files straight into the shared system temp folder, or into gtest's TempDir, under fixed names. When test processes run side by side, they can overwrite or delete each other's files. Each process should write its scratch files to a folder of its own.

Right now the archive fuzz entry builds its scratch path from std::filesystem::temp_directory_path() plus a "tornelix-archive-fuzz-" prefix, getpid() and ".arc". That is the only file where the pid is part of the name. Most other tests use fixed names under the system temp folder or ::testing::TempDir(), such as "tornelix-replay-writer", "texgen_test.png" or "game_startup". Two test binaries running at once, or the corpus replay running next to the suite, can then collide: one process calls remove_all on a folder the other is still writing into.

I want one shared helper, platform::test::ProcessTempFolder(), in a tests header. Its job is to give back a folder unique to the running process, so every call site just appends its own name. With that, the fuzz entry no longer needs the pid, <unistd.h> or <filesystem>, and its file becomes a plain "archive.arc". The helper probably should create the folder before returning it, since the fuzz entry opens its file there without creating anything. That still needs a check. The path is built once, in a function-local static, so a check is cheap. Every test that uses temp_directory_path or TempDir moves over to the helper. A test should confirm that the folder exists, stays the same across calls, and differs between processes.